The shredder's core types have names that say little about what they are: the per-item record is called FileObj and the erasing engine is called RemoveFileAndFolder. The rest of the project is moving to names that state each part's role, with headers grouped by area. The shredding code, including the command-line shred command, should follow that scheme so readers can tell what the engine and its items are. Nothing users see should change: the same items erased in the same order, the same JSON rows, the same messages, the same exit statuses.

The shred command gets its items from ShredExpansion::choose for each path. When asked to go ahead, it hands them to an erase helper that blocks the stop signals and runs a RemoveFileAndFolder engine, with the pass count set when it is non-zero. It then walks each choice's items beside the results. Each result fills a row with its failStr, and an item the engine never reached takes the static placeholder from unreached(), marked "Fail" with "not reached before the stop". Everything in this file uses FileObj as the record for both the planned items and the results. The file itself has no bug. The need comes from the rename: the record and the engine get names that say what they are for.

I plan a straight rename in this file. FileObj becomes ShredItem and RemoveFileAndFolder becomes ShredEngine, and the include changes to shredder/ShredEngine.h. The signature of erase, the static item in unreached(), the items and results vectors in run, and the loop and result references all change type and nothing else. The engine calls stay as they are, setEraserTimes included, and so do the fields this file reads: url, size, isDir, failStr and reason. That means the new type must keep those members under the same names. I could keep a type alias for FileObj so callers compile without edits, but that leaves two names for one thing, and the point is to have one. Doing every user in a single pass is cleaner.

Other code has to move along with this file. ShredExpansion's Choice must hold ShredItem so that choice.items still lines up with the vector passed to erase. ShredList's addFileToArr, engineList and finishRun need the same type, and the integration tests need the new headers. Some function names still carry the old wording, such as buildFileObj and eumeAllArrWithFileObj. Renaming them is separate from this type change, so I'll leave them for now and probably take them up in a follow-up. I also need to check that every include of the old shredder headers across the project is updated, including code that isn't part of the CLI.

Since behaviour must not change, the tests should pin the observable contract of the command. A dry run should list path, bytes and dir for each item. A confirmed run should give one row per item with its result, and any result other than "Success" should count as a failure. An interrupted run should report the items it never reached as "Fail" with "not reached before the stop", and should end with the 128 + SIGINT status. The existing integration cases that check files outside the chosen set survive byte for byte should pass unchanged once their includes point at the new headers.